The per-sample processing path still has avoidable overhead. The small per-sample helpers in the filter, delay and saturation code may not be inlined into the hot loop. The band-pass coefficients are also normalised once per channel, even though both channels use the same design. Processing should cost less CPU and produce identical audio.

Today `Biquad::setCoefficients` takes the raw six-value design and multiplies through by the inverse of a0. `updateBandPass` calls it on every channel of `p.bandPass`, so the same division and scaling run twice. I want a cheap `takeCoefficientsOf` that copies b0, b1, b2, a1 and a2 from an already-prepared biquad, leaving the state s1/s2 alone. Then the second channel copies from the first. I copy the normalised values rather than the design array so the two channels stay bit-identical.

The other part is inlining. `BiquadLanes::process` is a tiny per-sample routine called inside the stage chain. The compiler may decline to inline it at deep nesting, so I mark it `[[gnu::always_inline]]`. I do the same for the stage, delay, saturation and state-variable process functions, instead of relying on heuristics or reshaping loops. That attribute is GCC/Clang-specific, which probably needs a look for other compilers. A test should confirm that both band-pass channels end up with equal coefficients, and that the output stays identical to before.